In the stock journal, a QUANTITY or RATE cell can carry a unit beside its number, such as "7 Nos". The row's own UNIT column is not checked against that unit. A clashing unit should keep the voucher from being sent. A matching unit, ignoring letter case, should go out once, spelled as the row spells it, so the server does not get a wrong or doubled unit.

Today the stock journal's QUANTITY and RATE columns are declared with only their key, member, Required and WideAmountOfText. Because of that they carry no number class and no unit column, so whatever unit the cell names next to its number is never compared with UNIT. The itemized voucher columns and the BOM quantity are getting the same treatment. The column declaration already takes a number class, a null slot and a unit key, as MFGQTY uses with "MFGUNIT". So I give both columns Quantity, nullptr and "UNIT" rather than inventing a per-type check. RATE is also tied to UNIT, because a rate is per unit. The null slot probably stays empty because nothing else is needed there.

The shared test table lists STOCKJV QUANTITY and RATE against UNIT, along with BATCHQUANTITY against BATCHUNIT. It expects ">7 Nos<" and ">7/Nos<" when the units agree. The test compares that table with the types' own column tables, so the declaration has to name exactly "UNIT". It should also cover letter-case differences and a clashing unit.